Databases created by older versions of the program can lack the primary key and unique constraints that the current schema scripts declare. Nothing then stops two workstations from inserting rows with the same key, and once that happens, updates and deletes aimed at one row can hit another. When the schema is applied to an existing database, the declared keys it lacks should be enforced from then on. If rows already share such a key, the program should refuse to continue and name those rows in Hungarian, so someone can fix them first.

Today apply() creates the missing tables and triggers, seeds delivered rows and returns the set of created tables. For tables that already exist it leaves the structure alone, apart from whatever column handling runs earlier in the function. A table created by an older script therefore keeps only the keys it had back then. A primary key or unique clause added to a script later never reaches that database. With several workstations writing at once, the engine is the only thing that can reliably reject a duplicate key, so the constraint has to be in the database and not just in the script text.

First I need the keys the scripts declare for a table. TableDefinition already holds columnDefinitions, columnNames and constraints, so I can scan those. A column definition that mentions primary key or unique gives a single-column key. A table constraint of the form "[constraint name] primary key|unique (cols)" gives a multi-column key. I'll expose this as declaredKeys(table), returning lower-case column lists, because other code may want to know a table's keys. Column names get lowercased when they come from constraints. For column-level keys I take them from columnNames directly, which should already be lower case, but I still need to check that.

To find what the database already has, I read rdb$indices joined with rdb$index_segments, filtered on rdb$unique_flag = 1. Every primary key and unique constraint is backed by a unique index, so this one query covers all three kinds. I group the segments by index name and compare them as sorted column lists, so a key declared in a different column order still counts as present. Tables in createdTables are skipped, since their keys were just created from the script.

Adding a constraint over existing duplicates would fail with an engine error that means nothing to the user. So before altering anything, I check every missing key with a grouped count having count(*) > 1. Rows with a null in any key column are left out, because a unique constraint allows them. I take the first 5 groups per key and collect all of them into one DbError that lists table, columns, values and row count. Then nothing is added at all, rather than half the keys. The user fixes the data and starts again.

I add the keys as unique constraints rather than primary keys. A table can have only one primary key, and it may already have one on other columns. A unique constraint also never needs the key columns to be not null, which an old table may not guarantee. The constraint name is the table name plus _kulcs, with a number appended while rdb$relation_constraints already has that name. Connection::exec sees the alter as DDL and clears its cached column types and key-lock flag, which is what I want here.

A test should build a database from an older script without the key, apply the newer script, and confirm that a unique index now exists on the declared columns. Applying again must be a no-op. A key that is already present in a different column order must not be added twice. Seeding duplicate rows must raise DbError listing them and leave no constraint behind. Rows with null key values must not count as duplicates. Both the column-level and table-level forms, plus a named constraint prefix, should each be recognised by declaredKeys.